The image disk cache writes each entry through its own temporary-file-then-rename routine, which names the temporary after a hash of the writing thread's id. That name is only distinct within one process, so two processes sharing the cache directory could write to the same temporary. Cache writes should use the project's common atomic file-writing behaviour, keeping the same true/false result.

Right now ImageDiskCache::write builds the target path with fileFor(url) and appends ".part" plus the hash of std::this_thread::get_id(). It writes the bytes with an ofstream, removes the temporary and returns false if the stream fails, then renames over the target, removing the temporary and returning false if the rename fails. The comment claims two writers never share a temporary, but that holds only inside one process. Another process's thread can hash to the same value, and the two would then clobber each other's partial file. This logic also duplicates the general-purpose atomic write helper in core/AtomicFile.h. I would rather delegate to that helper than give this cache a better naming scheme of its own.

So write becomes a single call to writeFileAtomically with the target path and the span viewed as a string_view over the same bytes. I still need to confirm that the helper returns a bool meaning success, that it cleans up its temporary on write or rename failure, and that its temporary names stay unique across processes. Once write no longer uses them, the functional and thread includes can go. A test should check three things: a write followed by read returns identical bytes, a failing write returns false and leaves no stray temporary beside the target, and concurrent writes of one url end with a complete entry.